The sources no longer match the project's formatting style. In several files the "widgets/widget_helpers.h" include sits out of alphabetical order, and some statements run past the column limit. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this editor file, the "widgets/widget_helpers.h" include comes before "device/text_rules.h" and "widgets/bit_label_row.h". That breaks the sorted order of the project include block. Inside BitToggleEditor::decode, the declaration of the OptionGroupDef reference that indexes group.definition->optionGroups is one long line, probably past the column limit. The same two faults appear in the status and bus monitor windows, and long lines appear in other files too, such as the EEPROM window, the adapter code and the tests. So this is a tree-wide reformat, not a local fix.

I will let the formatter decide everything rather than hand-edit to my own taste. The include moves to the end of the block, and the long declaration breaks after the "=". Nothing semantic changes, so no new test is needed beyond making sure the build and the existing tests still pass. A format check in CI would keep this from drifting again, though whether one exists still needs a look.